RowLines takes the item and quantity positions in a document row as bare offsets, and it repeats the item width of 20 at the read site. A caller can pass swapped or wrong offsets and nothing catches it. The item code should always be read at its declared width, and misuse should fail at compile time.

Right now RowLines accepts itemAt and qtyAt as plain uint32_t. It reads the item code with GetPString(row.data(), itemAt, 20, item), so the width of 20 is hard-coded at the call. It reads the quantity with GetDec(row.data(), qtyAt). A raw offset says nothing about its field. Swapping the two arguments, or passing a quantity offset where an item offset belongs, still compiles. The width also lives apart from the field it describes. I want the parameters to carry their kind: TextField<20> for the item and AmountField for the quantity. Then GetText can take the width from the type instead of from a literal.

I also have to check some things outside RowLines. Every caller must pass typed fields, and GetText and a GetDec overload for AmountField must exist or be added. The behaviour should stay the same. Rows that fail MatrixRowRead or have an empty item code are skipped, and the row index is still passed to Add. A test should confirm that a simple document gives the same item, quantity and index as before.